Setting the wallpaper goes through one entry point that decides per desktop what to do and gets the monitor layout separately. Each desktop, starting with the plain X11 root window, should install from a single request and report its own monitor layout. X11 failures should name the bitmap.

Today the X11 root path is the free function setX11RootWallpaper. It takes the picture, a beforeShowing callback, an offset, a background colour and an optional shared X11Connection. The installer reaches it through Wallpaper::install, which takes the path, picture, session, bitmapReady callback, MonitorLayout::ofSession and background as loose arguments. I am turning the X11 root case into a backend with an install method that takes one request. That method forwards to the same logic, now a setRoot member, and passes session().x11 so it can reuse a held display. The offset is the primary monitor's top-left. Monitor positions are already root coordinates, so I do not shift them to the origin, even when no monitor starts at zero.

X11 errors often carry only a reason and no file. So when the error is set and its file is empty, I rebuild it with request.bitmap and the same reason. An error that already names a file, and a success, pass through unchanged. Tests should pin down those three cases and check that the offset equals primary.topLeft() for a layout that does not start at the origin. Any remaining callers of setX11RootWallpaper probably need updating too.